The Windows message shim still supports FORMAT_MESSAGE_ALLOCATE_BUFFER and provides a LocalFree to release what it allocates. This is a second way of receiving text, with its own ownership rule, that the project probably no longer needs. The shim should offer only caller-supplied buffers, so its API stays small and there is one clear memory contract.

When the allocate flag is set, FormatMessageA treats `buffer` as an LPSTR*. It mallocs the larger of length + 1 and `size`, copies the text and stores the pointer. LocalFree is just std::free, so it only pairs correctly with this one path. Keeping both means keeping two contracts: an argument whose type changes with a flag, and a "free" that is really tied to our malloc. I would rather drop the path than widen LocalFree into a general allocator. Each caller already has a fixed buffer to hand, and the existing check covers the limit: if size is less than length + 1, the call sets ERROR_INSUFFICIENT_BUFFER and returns 0.

Once the path goes, <cstdlib> is no longer needed. The header loses the flag's macro, the LocalFree declaration and the comment sentence about them. I need to grep for remaining uses of FORMAT_MESSAGE_ALLOCATE_BUFFER and LocalFree. Any code using the macro by name will then fail to compile, which is what I want. Code passing 0x100 as a raw number would now be handled as a plain buffer call, and it is worth checking whether the flags are validated anywhere. The allocated-buffer test goes. What remains should pin down that an 8-byte buffer is refused with ERROR_INSUFFICIENT_BUFFER.